Currency amounts are rounded wrongly when they are formatted. A price stored as 10,465 € can come out as 10,46 € instead of 10,47 €, because of binary floating point. The shown amount should round half away from zero, taken from the decimal the amount was written as, so that prices, totals and sums look right to the user.

Today currencyText caches its results, then hands the raw double to QLocale::toCurrencyString and lets it cut the value to the requested decimals. A value like 10.465 is really stored a little below or above the half, so the last digit depends on binary representation and on Qt's rounding, not on what the user typed. Rounding to the closest representable value does not help. The fix has to work on the shortest decimal text that reads back as the double. roundHalfAway in Money does exactly that, so I reuse it here rather than add a second rounding rule. I scale its integer result back by 10^decimals before formatting.

roundHalfAway returns a qint64 and raises on overflow. It also fails on non-finite input. So I guard the call: only finite magnitudes below 1e14 and decimals from 0 to 4. Any other value, including NaN and infinity, goes through unrounded as before. The cache key stays unchanged. Tests should pin 10,465 → 10,47 €, -10,465 → -10,47 €, a value already exact, and a huge value that falls back to the old path without raising.